The screen layout tests can only read back where lines of text are drawn. They cannot see the cut-corner frames drawn around bars and panels. So nothing catches a long player name, car name or racer name that runs into or across a frame. Overprinting between text lines is caught, but text crossing a frame is not. The tests should also recover each frame's rectangle in the same 800 x 600 layout units as the text. Then a screen given the widest names the data allows can be checked to keep every line clear of every frame.

The helper header today has one reader, DrawnTextBoxes. It walks the recorded DrawIndexedPrimitiveUP calls and skips any whose stride (call.e) is not sizeof(CScreenVertex) or whose data holds no vertices. It copies the bytes into CScreenVertex values, takes the min/max span of the points, and divides by g_D3DRender.m_fScaleX and m_fScaleY to get back to layout units. It then joins a string drawn on at the previous pen to the last box. All of that copying and spanning is written inline. So there is no way to get a rectangle out of any other kind of draw, and the frames are simply invisible to the tests.

The frames are drawn differently from text. Each cut-corner frame is a closed line strip through DrawPrimitiveUP: eight corner points and a return to the first, nine in all. I want the frames as TextBoxes so the same Overlap check the overprint test uses can compare a line with a frame directly. I'll pull the byte copy out into ScreenVertices and the span-and-unscale step into Span. DrawnTextBoxes then uses both, and its joining logic stays exactly as it is. A new DrawnFrames walks the DrawPrimitiveUP calls and keeps only those whose primitive type (call.a) is D3DPT_LINESTRIP, whose stride (call.d) is sizeof(CScreenVertex), and whose vertex count is exactly nine.

I could pick out frames by colour, or take every line strip. But other outlines or lines may well be drawn as strips, and colours change with themes and fades. The nine-point closed strip is the frame's own shape, so it is the tighter signature. If some other nine-point strip turns up, it would be read as a frame. That errs toward a stricter test, which is acceptable.

Span indexes v[0], so it must never see an empty vector. DrawnTextBoxes still skips empty calls before spanning, and DrawnFrames only spans after checking for nine vertices. ScreenVertices also avoids calling memcpy when there is nothing to copy. Truncated trailing bytes are dropped by the integer division, as before. The header comment should say that frames are read back the same way.

Around this, the layout test needs to set the widest names a profile, car data or racer file can hold. It then asserts that no text box overlaps any frame. Getting that to pass probably means the name columns have to cut text at a right edge rather than let it run on, which is the font's job, not this header's. The tests should pin down that frames are actually found on the screens checked, so an empty list can't pass vacuously. They should also check that with widest names no drawn line crosses a frame. And the existing overprint results must not change now that the text reader goes through the shared helpers.